Importing a master file whose text contains CP932 bytes that Windows reads fine, such as 0x80, 0xA0, 0xFD or the user-defined area starting at F040, should store those characters exactly as Windows decodes them rather than treating them as errors. Bytes that no CP932 table decodes, such as an unassigned pair or a lead byte cut off at the end of the file, must still refuse the file. The error must name the correct line ("N 行目") and leave the database untouched. Operators need the reported line to be right so they can fix the source file.

Today, when the reader fails, `MasterImport::run` reports the line as `m_counts.linesRead + 1`. That guesses where the failure happened from the import's own counter rather than asking the reader. Once decoding follows Windows' CP932 table, the reader is the one that knows which line it could not decode. So I want `abandon` to take `reader.errorLine()` instead. This probably matters most when the file ends on a lone lead byte with no line break, where the importer's count and the reader's position may not agree.

The decoding side should accept what Windows accepts. That means 0x80 becomes U+0080, 0xA0 and 0xFD become the private-use points U+F8F0 and U+F8F1, and F040 becomes U+E000. An ICU-style table leaves some of these out, and I don't want a stricter table to turn files that Windows produced into failures. Genuinely unassigned input still has to fail: the pair 85 40 and a trailing 0x82 at end of file. The sibling update tests already pin the round-trip back to the same bytes, so here I only care about what gets stored and what gets refused.

The test should be data-driven over the bytes, the expected refused line, and the expected stored name. It writes BUNMAS.DAT into the import directory and runs the BUNMAS definition. It then checks that `run` succeeds exactly when no line is expected, and that the error mentions "2 行目" for both refusal rows. A refusal must leave the table empty. A success must store one row containing the string decoded the Windows way.